When "Salvar" hits a file it cannot write, the save stops partway. Earlier files are already replaced and later ones are not, so the project is left inconsistent on disk. The project file should be written together with the other outputs so that all of them are replaced or none are. Output paths should also be built properly rather than as plain concatenated strings.

Today montar_projeto builds the .pro lines with the time stamp, then calls SaveLines on ProjectFilePath at once. ProjectFilePath is just projectDirectory + WithoutExtension(projectName) + ".pro" as a std::string. SaveOutputs calls montar_projeto first, then writes .sch and .lib one at a time and records each path in progress. So a failure on .lib leaves a new .pro and .sch beside an old .lib. Each file is atomic on its own, but the save as a whole is not.

I'll have montar_projeto take the AtomicFileSet that SaveOutputs uses and stage its lines there instead of writing. ProjectFilePath will return a std::filesystem::path built by OutputFilePath, the same helper OutputPath and KicadPcbPath use. That way PlannedSave and the overwrite check compare like with like. The base name passed to ProjectFileLines becomes PathText(NameWithoutExtension(...)). The clock is still read once. Every caller of montar_projeto and ProjectFilePath needs a look, since both signatures change. A test should pin down that a failure in a later file leaves the old .pro untouched. It should also check that ProjectFilePath matches the first entry of PlannedSave.